The keyboard focus ring is hard to see. The light theme's pale orange at partial opacity barely shows on white, and every control draws its ring a bit differently. The ring should stand out at least 3:1 against every surface in both themes and look the same on every focusable control.

Today TimelineRow::paintEvent checks FocusRing::shown(this) and then draws a 1-pixel rounded rect itself. It uses focusBorder(), which is the accent at 0.55 opacity, inset by half a pixel at metrics::radiusRow. CostChip, ProjectButton, the segmented control and SidebarRow each repeat that logic with their own radius and render hints, and CardButton folds the ring into its border colour. Because the colour comes from a translucent pale accent, the light theme's ring fades on white. Fixing only the colour would still leave these copies to drift apart.

So I'm putting the ring in one FocusRing::paint(painter, widget, rect, radius) and calling it from each control, passing its own shape. Here that is the row rect and metrics::radiusRow. The colour becomes a dedicated focusRing token, a deeper orange in light and plain orange in dark. The old 0.55 accent survives as hoverBorder. UiContext::attach needs to install FocusRing. A test should confirm the ring is drawn only when the row has keyboard focus and follows the row's radius.